PDF files exported from a document lose all of its navigation. A hyperlink to a web address or a file prints as plain coloured text that cannot be clicked. An internal link to a named anchor goes nowhere. No bookmarks outline is built from the headings. A printed PDF should behave like the document on screen. External links should open their address, internal links should jump to their anchors, and a reader should get an outline that nests like the document's headings. Pages must still be written as they finish, so memory does not grow with the page count.

Today the writer streams each page when EndPage runs. That step writes the compressed content stream and then a page dictionary with Type, Parent, MediaBox, Resources and Contents, and nothing else. The file comment promises that memory stays flat, so I cannot hold whole pages back. The canvas layer is gaining print marks: links, jumps, anchors and headings, with PdfCanvas converting canvas units to points, y up from the bottom. The writer needs entry points that accept those marks for the current page and ignore them outside one.

The main difficulty is order. A URI link is self-contained, so its annotation dictionary can be built when it is added and written at EndPage. A jump points at a named destination that may appear on a later page. The obvious alternative is to write named destinations and use /Dest names. I prefer to resolve jumps myself. At EndPage each jump gets its object number from NewObject, so the page's /Annots array can list it immediately. The jump's area and name go into jumps_, and the objects are filled in during Finish, once destinations_ is complete. I keep the links in creation order as pairs, where an empty dictionary string means a jump, so /Annots keeps the drawing order. For destinations, try_emplace makes the first mark of a name win, as the header promises. A Place records the page as an index into page_objects_ plus a y, which becomes a page reference when written.

The outline collects level, title and place, and is built at the end. The nesting rule: an entry goes under the last earlier entry of a smaller level, or at the top when there is none. That copes with skipped levels, such as an h3 right after an h1, and with a document whose first heading is not level 1. WriteOutline returns 0 when there are no entries, so the catalog gets no /Outlines entry. Titles are UTF-8 and need converting to a PDF text string, probably UTF-16BE with a BOM. URIs have bytes outside printable ASCII %-escaped, and parentheses and backslashes escaped. A jump whose name never gets a destination must still be a valid annotation that does nothing, because its object number is already in a page's /Annots.

Beyond the header, the implementation needs EndPage to emit /Annots only when there are links, and Finish to call WriteJumps and WriteOutline before the catalog. PdfCanvas needs overrides plus scale_ and page_h_. The test recorder gains a KeepMarks switch so layout tests can see the marks. Tests should pin down several things: a forward jump that resolves to the later page, a dangling jump that is harmless, first-destination-wins, outline nesting with skipped levels, escaping of a URI containing spaces, non-ASCII bytes and parentheses, no /Annots on pages without links, and marks outside a page being ignored.